The thirty alien race portraits can come out looking like the same head painted in different colours. A test already checks that the portraits differ overall, and colour alone is enough to pass it. Races should be recognisable by shape as well: head outline and ornaments against the dark backdrop. I want that guaranteed, with a failure message that names which pair of races is too alike.

The existing ThirtyRacesAllDifferentOnDarkBackdrops test measures a pixel `difference` between portraits. Two races whose outlines are identical but whose skin tones differ still clear that threshold, so the suite cannot catch painters that reuse one head shape. I want a check that looks only at shape. For each of the thirty `PortraitPainter::alien(n)` images I smooth-scale to 75×90 and keep the upper 60 rows, where the head and ornaments sit. I threshold `luma` above 0.22 against the dark backdrop to get a boolean mask. Then, for every pair, I compare masks by the fraction of differing pixels over the union of lit pixels. That is essentially a Jaccard distance, and I require it to exceed 0.15.

Dividing by the union instead of the total pixel count keeps small heads from looking alike just because most of the frame is dark. A zero union would divide by zero, but any real portrait lights something up. The threshold and crop are judgement calls. Some painters will probably need their silhouettes reworked until every pair passes. The message names both aliens so a failure points at the offending pair.